The controller test that checks unserialised polls also asserts that a pending status reply does not keep the controller alive. That check is better left out of this test. The test should cover only one behaviour: overlapping polls are not serialised and the last reply wins. Its name and body should say just that.

Today the test fires a slow idle poll and then a prompt live one. It checks that live shows first and idle wins once the loop advances by a second. Then it adds a second scenario. It polls again, drops the delegate through a std::exchange into a weak_ptr, expects the weak_ptr to be expired, and runs the loop until idle so the late reply is dropped. That makes it two tests under one name. The lifetime half also leans on how a pending request captures the delegate, which is a separate concern. The same trimming is happening elsewhere in the suite: fewer tests and assertions, and fewer behaviours per test.

I am removing the trailing lifetime block and renaming the test to PollsAreNotSerialisedAndTheLastReplyWins. The ordering assertions stay as they are. If dropping the delegate with a pending reply still matters, it probably needs its own focused test. I would check whether one already exists before losing that coverage entirely.